The CLI carries two separate context types: the API client's one and the store's one. Every read that falls back to the local mirror has to translate between them by copying the deadline by hand. The pagination code and its getter signature should take the single shared context type, so that deadlines and cancellation flow through one type across client, store and CLI.

Today the pagination helpers `fetchAllPages` and `paginatedGet`, the lambda built by `headerGetterOf`, and the `headerGetter` function type all take `const client::Context&`. The strategy code then builds a separate `store::Context` from that context's deadline in `storeContext`. The context is now moving into base as `vl::Context`, and this file has to follow. Otherwise `headerGetter` no longer matches the callers, and `client::Client::GetWithHeaders` inside `headerGetterOf` can't take the context it's given. I'm changing only the parameter types. The paging logic, cursor handling and event output stay as they are. I'm not aliasing `client::Context` to the new type, because a lingering alias would hide the old split.

Other things still need attention. `GetWithHeaders` itself probably has to take `vl::Context`. The header swaps its include from `client/context.h` to `base/context.h`. The test's `ScriptedGetter` lambda must take `const vl::Context&`, and its `paginatedGet` call must construct `vl::Context()`. The existing pagination tests should still pass with only that type swap, and pin down that single-page and `spec.All` merged results come out the same under the new type.